During an update, the migration plan still treats the FTP write-only conversion, the move of FTP-blocked addresses to the auto-block list, and the code-page reset as missing steps. Their gates therefore count as failures, and the old settings stay in their old form. These steps should really run, so that smb.conf, the auto-block list and the code-page keys in tavoinfo.conf end up in the new build's form.

Right now the migration plan calls absent_step for ConvertFTPWriteOnly and AutoBlockConvertFTPBlockIP in UPDTUpdateConfig, and for ResetCodepage in UPDTRunPreFlashSteps. A set gate therefore only logs a failure, and nothing gets converted. This header is where the FTP migration entry points live, next to UpdateFTPPassivePortRange, so I declare the three functions here and have the plan call them directly. The plan also needs to handle "codepage" and "codepage_mediaservice", and drop "codepage_apple" from the info file. ResetCodepage takes the key as a parameter so one function covers both keys.

The contracts matter most. ResetCodepage maps "932" to "jpn" and maps anything unknown or missing to "enu". A value that is already a language code is kept, so the step can run a second time. It returns void and logs its own failure. ConvertFTPWriteOnly rewrites smb.conf atomically and keeps its owner and mode. A share's "yes" line becomes the three "ftp disable" lines, and any other value is dropped. On any error the file stays untouched. AutoBlockConvertFTPBlockIP removes the hosts.deny entries only when every address was added to the auto-block list. Tests should pin each of these: running twice, a partial failure, and the file's mode and owner being kept.